Running `sounds` and `replace` over a whole game needs firmer guarantees, and nothing pins them down yet. A file under a sound's name that is not really a sound must be refused with its cause and never written into the game, with or without --convert. A game file that links out of the game must never be written through. An ambiguous path or name must be refused. A folder that cannot be read, or a name that is not UTF-8, must be named and make the exit 1. Today a non-UTF-8 name is shown with replacement characters, which hides which file it is.

When a listing problem is reported, `listFilesBelow` builds the name through a `shown` lambda that simply runs `QFile::decodeName` on the relative bytes and passes the result to `shownName`. For a name that is not UTF-8, such as "caf" followed by the single byte 0xE9, this probably gives U+FFFD. The message then names a file nobody can find or type. Other files could share the same garbled form, so the message does not even identify one file.

I want the name shown as its bytes are. Valid UTF-8 stays readable, and every byte that is not part of a valid sequence is written as "\xNN". I'd rather not use a lossy decoder and compare its result, because one bad byte would still spoil the whole name. So I walk the bytes myself. The lead byte gives the expected length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 for anything else. I decode just that piece and accept it only if all of these hold: the piece is complete, it has no replacement character, and encoding it again gives the same bytes. Otherwise I emit the lead byte escaped and move on one byte. The round-trip check catches overlong forms and surrogate encodings that a decoder may quietly accept. A stray continuation byte has length 0 and is escaped on its own, and a sequence cut short at the end of the name is escaped byte by byte. The result still goes through `shownName`, which probably escapes a line break as "\n". The test checks that for "two\nlines.wav".

Most of the rest is about pinning down behaviour in one whole-game test on the command line. `replace --from` is run against a game laid out to hit every refusal, as a dry run, and for real with and without --convert. The from folder's sfx/brick.ogg is plain text, so it must be refused as "not an Ogg Vorbis file", and the game's bytes must stay the same afterwards. sfx/linked.ogg is a symlink to a file outside the game. It must be named as "a link to … outside the folder", the outside file must stay unchanged, and the link must still be a link. sfx/grow.ogg beside sfx/grow.wav, and jump.wav beside Jump.ogg, must each be refused as shared by two game files. The expected messages probably reflect matching that ignores extension, and for names also case; I'll check that against the matcher. The dry run's JSON must list no matches, and its "unused" must list only linked.ogg.

For `sounds`, the test needs a folder whose reading fails partway. I'll make that happen by running under strace, injecting EIO into getdents64 only for the locked folder. The error must name "locked" with the reason, leave locked/a.wav out of the list, and set the exit to 1. This needs strace on the test machine, and the helper has to accept a wrapper command; that still needs a look. The text file sfx/fake.ogg must be listed with state "not-read" and a null soundFormat, and its cause must be reported. It must never be called "original". The human-readable listing must show the line-break name escaped on a row starting with "original".

The non-UTF-8 file has to be created with ::open on raw bytes, since QFile would encode the name. That is why fcntl.h and unistd.h come in.

Alongside this, the window test gets a matching check. Choosing a text file as a replacement is refused once it is read, and refused again at SWITCH if SWITCH comes first. Cancelling at the format question reports "Nothing was replaced." In every case the game file must stay byte-for-byte the same.